In the simulated SMC responder, a write record's logged bytes are cut to the claimed size in two places, and the two disagree. The fault-injection path clamps to a hard-coded 32, while the normal write path clamps to the data field's real capacity. If the capacity is not 32, faulted writes log the wrong bytes. Both paths should log exactly the bytes the record actually carries.

In `answer`, a write request's size field (`data_size()`) can claim more bytes than the data field holds, so both branches clamp it before copying. The early-return branch that applies a fault uses a literal 32. The regular `Command::kWrite` case uses `SmcParams::kDataCapacity`. These agree only while the capacity happens to equal 32. If it differs and is larger, a faulted write logs fewer bytes than a normal one would. If it is smaller, the copy can run past the end of the span.

I'll move the clamp-and-copy into a single small helper that takes the request and returns the bytes. Both branches will call it, so the rule and its bound live in one place, and the quirk that the size can overstate the data gets a comment next to the code that handles it. Fixing just the literal would close the bug but leave two copies of the same logic to drift apart again. In the normal branch, `decode_value` still runs only when `data_size()` equals the type's size, so it never sees a clamped buffer for a size mismatch. A test should send an oversized write through both the fault path and the normal path and check that each logs exactly `kDataCapacity` bytes. It should also check that a size at or under capacity logs just that many bytes.